The world-map, palette and music code names its constants in two styles. Some use upper snake case, like DITHER_SEED, SHOWN_LEFT, LOWLAND_FIRST and SPARKLE0. Their neighbours, often declared in the same statement, use a k-prefixed camel style: kTreeSeed, kShownTop, kLowlandLast, kSparkle1, kSineSize, kAm. Readers cannot guess a constant's spelling from the one beside it, and the mix looks careless. We want every constant in these files named in the upper snake case style that most of them already use. Behaviour must not change: the same seeds, bounds, palette entries and notes.

In the map-drawing file, the seed constants are declared in one statement with mixed names: DITHER_SEED next to kTreeSeed, kWaveSeed and kHouseSeed. The helpers use the same mix. Water compares against LOWLAND_FIRST and kHighlandLast, Same_Band uses kLowlandLast, and Water_Pixel picks between SPARKLE0 and kSparkle1. The values are fine; only the spelling of the names varies.

The cause is that some declarations use the upper snake style and their siblings do not. The style is also applied unevenly across the shared headers. The terrain header has SHOWN_LEFT with kShownTop, kShownRight and kShownBottom, and LOWLAND_FIRST with kLowlandLast. The palette header has SPARKLE0 with kSparkle1. The terrain builder and the music code have the same kind of mix.

I could go the other way and prefix everything with k. But the upper snake form is already the majority: CELLS, CLASS_MASK, ROUGH, WATER_CLASS, SHALLOW_CYCLE, SINE_BITS, SINE_PEAK, COAST_SEED, MESA_CLASS. Renaming toward it touches fewer names and matches what a reader already sees. In the music file a plain mechanical rename of chords like kAm or kF would give A_M or F, which says little. So I am spelling those chords out as A_MINOR, F_MAJOR, C_MAJOR, G_MAJOR, D_MINOR and E_MAJOR. The other music renames are kSineSize to SINE_SIZE, kSineHalf to SINE_HALF, kSine to SINE and kLoop to LOOP. The terrain file's kTowns becomes TOWNS.

The renames span headers, so every user has to change together. The terrain header's SHOWN_* and *_LAST bounds are used in the terrain builder's Shown, Is_Land and Highland_Class and in this file's helpers. SPARKLE1 is used in the palette builder and in Water_Pixel. I will search the whole project for each old identifier after renaming, because other files probably use these header constants too. A leftover old name fails to compile, which makes any miss easy to find.

One hazard is a new name that collides with something already in scope. SINE next to the function Sine differs only in case, which C++ accepts, but I should check nothing else in that namespace is called SINE or LOOP. The chord names are new words, so I need to check they do not clash with existing identifiers. Literal seeds such as 705 and 706 inside Land_Pixel stay as numbers. Naming them would be a separate change, and this one is only about spelling.

No behaviour should move. A useful test checks that the generated map image, the palette and the rendered audio are byte-identical before and after. If golden outputs or hashes exist, they should still match without being updated. A successful build across all targets confirms that no old name survives.